The scripted module port in the test harness treats a line hang-up differently depending on how the bytes arrive. When a run is written at once, the bytes before the drop point reach the module, their answer comes back, and then the port fails. When bytes go one at a time, which is also what happens when a bending line is set, the port fails first and the dropped byte still reaches the module and gets answered. Hang-up tests should behave the same whichever write path the program uses.

Today `WriteByte` bumps `sent_` and calls `Link().PortFailed()` as soon as `sent_ >= HangUpAt`. It then still records the byte, counts a block request, feeds it to `module_`, and calls `Answer()`. `WriteBytes` does it differently when no `Line` is set. It works out whether the run crosses `HangUpAt`, passes only the bytes before the dropped one, answers, and fails the port afterwards. When `Line` is set it defers to `InProcessPort::WriteBytes`, which probably splits the run into single `WriteByte` calls, so any test that combines a bending line with a hang-up gets the per-byte behaviour. The two paths disagree on whether the dropped byte reaches the module and on whether the failure comes before or after the answer.

Instead of patching the ordering inside `WriteByte`, I'll move the run logic into one private helper and have both entry points call it. `WriteByte` hands it a one-byte span, and `WriteBytes` uses it whenever there is no `Line`. The drop test `sent_ + size >= HangUpAt` with size one fires on the same byte as the old `++sent_ >= HangUpAt`, so the hang-up point does not move. The only differences are that the dropped byte no longer reaches the module and the failure now comes after the answer.

Because single bytes now go through the same accounting, the helper adds to `taken` instead of overwriting it. `WriteByte` starts from a local zero, so that is harmless there. I still need to check how `InProcessPort` callers treat `taken`. `Outside`, `BlockRequests` and `Sent` stay public; only their position moves. A test should set `HangUpAt` with a bending `Line` and check three things: the module never sees the dropped byte, the answer to the earlier bytes still arrives, and the port then reports failure. `Sent()` and `BlockRequests()` should match the whole-run case.